The scenes have no way to show a viewer's mesh, such as a surface, and no way to point the camera at it. The simple scene should show the mesh and frame it from the front and slightly above, so the whole thing fits the view and its depth is visible.

Today KcSimpleScene only has an eye and a look-at point, set through SetEyeAt, with UpdateView building a left-handed look-at matrix with the up vector (0, 1, 0). The base class is gaining contents that every scene draws after its own drawing. When contents are set, the base class works out the centre and the clamped half-extents of the box and hands them to a per-scene framing hook. For the simple scene, that hook only needs to choose an eye and call SetEyeAt with the centre as the look-at point, so the existing path rebuilds the view. I place the eye back along the normalised direction (0, 0.4, -1) from the centre. Viewed straight on, the contents would look flat; this angle shows their depth and still keeps the up vector well clear of the viewing axis.

For the distance I use the shared FitDistance of the bounding sphere's Radius. It already accounts for the narrower field of view on tall back buffers, and its guard when the tangent is zero or below means a field of view of zero still gets a finite eye. I prefer this to fitting the box's width and height separately, which would depend on the viewing angle. A test should set a box and check that the look-at point is the centre, that the eye lies on that direction, and that the eye's distance equals FitDistance of the radius.